The headless tests only cover the case where the alarm simulator is already up before Kelvaris starts. Three behaviours go unchecked. If the alarm server starts after Kelvaris, as can happen at boot, the target list should arrive by the next presence check, and the reachability messages should say so once. A second headless instance on the same socket should exit with code 1 and a readable reason, without touching the running one. The "Dispatching"/"Current" item should publish the takeover group and its current holder. These behaviours need tests so they stay fixed.

Today `SetUp` in the headless fixture writes the config and the target files, then always starts the simulator. It passes the targets path from a local `QFile` and blocks until the simulator owns its bus name. No test can therefore start Kelvaris before the alarm server. The environment also sets only the data directory and the pipe name, so Kelvaris's own bus name is not unique to the test run. A test that wants to wait for that name, or make a second instance collide on it, has nothing stable to use.

I will split the simulator start out into its own step, guarded by a member flag that defaults to on. A small derived fixture clears the flag before calling the base `SetUp`. I prefer this to giving every test its own startup, because the file setup stays in one place and the existing tests are unchanged. Because the start can now happen after `SetUp` has returned, the targets path has to come from `m_dir` rather than the local file object. The service name also moves into a member. I will also set `KELVARIS_BUS_NAME` to a per-pid name, as the pipe name already is. `WaitForBusName` gains a timeout and the process to watch, so that if the process dies, the failure message can probably carry its stderr instead of only timing out.

Three helpers keep the tests short. One starts Kelvaris headless with the test environment. One runs kelvarisctl and returns its trimmed stdout, or "<exit N>" or "<hung>" when it fails. One runs a dispatch check for a receiver ID and reads the single digit that follows "<DispatchingResult>", returning -1 when there is no answer.

The late-server test needs a time budget. The comment puts the presence check at every 30 s, so I allow 40 s overall. First I poll until the socket answers; with no target list, the answer for 17 must be 0 ("send"). I start the simulator about 5 s into the budget and do not wait for its name, since Kelvaris has to notice the server by itself. Then I poll until the answer is 3, meaning Anna is off duty. The command log must contain the targets fetch and Anna's lookup. `[setshift(3)]` must come after the list fetch, not a minute later. After terminating Kelvaris, stderr must say "The alarm server is not reachable" exactly once, and must also contain "reachable again after" and "The target list could not be fetched".

For the second instance, the pipe wrapper now records why `Start()` failed. It shows abstract names as "@name" and adds "(another Kelvaris serves it)" on EADDRINUSE. `RunHeadless` prints the start problem with a "kelvaris: " prefix and returns 1. The test waits for the first instance's shift command and its bus name, then starts a second. The second must exit normally with code 1. Its stderr must name the socket and say the bus name "is owned by another program". It must print nothing on stdout, meaning no logbook, and must not send `[setshift(0)]`. The first instance must still answer 0 for receiver 18. The host probably has to check both the socket and the bus name before it activates anything; that ordering is worth a look.

The duty test polls "dde get Dispatching Current" until it reads "North/Bert", with a 15 s bound. Anna comes first, and Bert follows once his takeover is confirmed. Termination must then exit 0. Because the topic list grows to include Dispatching, the inbound bus tests need their expected topic bytes updated, and their "not served" probe has to use a different topic name.